The three weighing windows take their weight from the balance as text. They save the number parsed back out of the field, which is the display rounded to three decimals, and not the balance's own value. Each window keeps its own copy of the balance messages in the language file. A port that cannot be read gives a message that does not say which port failed. I want a stable weight saved as the balance measured it, and saved as soon as it arrives. The balance messages should be written once for all three windows, with older language files still working. A port failure should name the port, so a technician with two balances or a wrong port can tell which one is meant.

Today the window hands the balance reader two small adapters. One writes text, a "Tag" property and an unstable marker into valueEdit, but only while takesBalanceValues() holds. The other writes into errorLabel. A fresh weight is then recognised by the Tag equalling kFreshWeightTag, and saveRequested and refusedBelowMinimum reset the Tag to 0 so the same value is not taken again. The weight that gets saved comes from enteredWeight(), which parses the field's text. So the number stored is whatever the display rounded it to. The reader also gets every message text through languageText, per window, before it starts.

I want the window to own the interpretation, not the reader. BalanceLink can emit a typed BalanceReading (a ReadingStatus and optional grams) plus a portFailed signal carrying the port name. showBalanceReading then decides what each status means. A stable reading with grams clears the label if it was showing a reading message. If the user has not typed by hand, it stores the grams in _balanceWeight and the formatted text in _balanceText, and writes that text into the field. A stable reading without grams is ignored. Unstable shows the moving value greyed and drops _balanceWeight. NotWeight and Unreadable leave a stable weight alone, since such a line says nothing about the load. Every other status drops the weight. Each non-stable status puts its message on the label through labelKeyOf.

Freshness no longer lives in a widget property. weightIsFresh holds only when _balanceWeight is set, the field still equals _balanceText, and the text differs from _handledWeight. weightToSave and the new shownWeight return the balance's own number under the same condition, and only otherwise fall back to parsing. refusedBelowMinimum uses shownWeight so the minimum check sees the real value. The textEdited handler resets _balanceWeight, so a hand edit can never be saved as the balance's figure. Comparing the text guards the other case too: if the field changed by any route, the stored grams stop counting.

For the save itself, I queue saveTimerTick through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs from the event loop and not inside the signal delivery, and the 100 ms timer still picks it up if a condition holds it back. Both the connection and the queued call go through runGuarded. While _closing is set, readings are dropped entirely.

The texts move into a LinkedTextContainer for the kBalanceTextsSection ("Balance") section. It is registered as a string table and linked to the language module. balanceText reads through sharedText, which, going by the header comment, still accepts an older file that keeps a key in the window's own section. I have to check that the catalogue lists every key balanceText is asked for, including strBALANCE_NOT_WEIGHT and strWEIGHT_OUT_OF_RANGE. That way a stable weight clears only that kind of message and not a below-minimum or port-failure text; both of those set the flag to false. The subclass windows that relied on the Tag, or on dataThread(), need a look too, since the accessor becomes balanceLink().

Tests should cover several cases. A stable reading saves the unrounded grams, not the three-decimal text. Typing by hand resets the balance weight and blocks later readings. An Unreadable line after a stable weight leaves it fresh, while Overload or silence drops it. A port failure names the port on the label. A below-minimum value is handled once and is not saved again on the next tick. The texts should resolve from the shared section and from an old per-window section.